Several tests build the instrument's "GD" reply by hand, each with its own formatting of frequency and level lines, markers and line endings. When one of these copies drifts from what the instrument really sends, or from what the reply splitter expects, tests can pass against a format nothing produces. I want the reply text to be produced in one place in the protocol code and tested once. A round trip through the splitter must give back exactly the level texts that went in, including points with no level. The link tests should also follow the window-facing fakes and types, which now belong to the ui side.

Right now this test file formats replies itself. Entry runs snprintf with "F%09.4fL%c%03d \r\n" and writes the sign by hand. Reply then wraps those lines in "GD \r\n/ \r\n" and "/ \r\n". Other test files probably have their own copies of the same layout. SplitGDReply is the only code that defines what a reply means, and nothing checks that these hand-written replies and the splitter agree. A point without a level, such as "F3000.0312\r\n" with no "L" part, can't even be written through Entry, because it always takes an int level.

I'll move reply building into the protocol code. BuildGDReply takes a list of frequency and optional level-text pairs, plus a flag for the "/ " marker lines. LevelText turns an int into the five-character level field. With both in the protocol code, the two local helpers become thin wrappers. Reply builds a list and passes it in. Entry builds a one-entry reply without markers and cuts off the leading "GD \r\n" with substr(5). I'm not teaching the old snprintf helper to handle missing levels, because that would keep the format outside the code that parses it. A builder that sits next to the splitter is what lets the round trip mean something.

The tests have to pin down two things. The first is the exact layout. With markers, two entries give "GD \r\n/ \r\nF0450.0000L-080 \r\nF3000.0312\r\n/ \r\n". Without markers, the "/ " lines are gone. 3000.03125 has to come out as "3000.0312", so the frequency field behaves like the old %09.4f. LevelText has to give "-100 ", "+000 " and "+007 ". The sign is always there and the number is padded to three digits. I'll also check the start of SubstituteReply. It probably now goes through the builder as well, so its first line "F0000.0000L-100 " is worth holding fixed.

The second is the round trip. That fits a parameterized test over full bands of kPointsPerBand points at 450 + k/32.0. I'll use three bands. One has a spread of ordinary levels. One has every seventh point without data, where the splitter has to return nullopt, and the others alternate 5 and -99. One has odd texts like "-12.5 " and "x", to show that the splitter gives level text back as it was and doesn't reparse it. Each point is compared as an optional, with its point number in the message. The loop stops at the shorter of the two lengths, so a short split can't index past the end.

There is a second, mechanical job. The window-side fakes and types have moved. FakeControls becomes FakeWindow and ProgramEnded moves under ui. settings::Entry becomes ui::Entry, and Timers is now ui::Timers. So the fixture holds a window instead of controls. Link is built with the window and ui::Timers. Ends catches ui::ProgramEnded. Every use of controls.log, status, messages, ended, processEventsCalls and onProcessEvents switches to the window. The assertions themselves stay the same: the same logs, statuses, sent commands and counts of event processing. The other test files that used FakeControls and the settings entries probably need the same renames.

I'll check that kPointsPerBand is visible from these tests. I also need the <functional> include, because the band helper takes a std::function that maps an index to an optional level. The old test for short lines and missing markers stays as it is. It covers malformed input, which the builder never produces.